The frame-opening fuzz target only feeds the frame file, the hotspot list and the text list. The hotspot actions (.fm3) are never supplied, and no action is ever carried out, so all of the action and consequence code goes unfuzzed. The input should gain a further section for the actions file. When that section is present, the target should carry out its first block as a click on hotspot 1 after the frame opens. The target also needs to recover when a previous input leaves the game unloaded, so one bad run does not make every later run useless.

Today the target splits its input at the first two 0x1E bytes into three parts. It writes them as F.fme, F.fm2 and F.fm1, opens frame "F" and pumps the UI. The shared FuzzGame is restarted only every 256 runs. If a run leaves the game unloaded, every later run returns early at the loaded() check until the next restart. That silently wastes up to 255 inputs. I am changing the restart condition so it also fires whenever the game is not loaded.

For the actions I am extending the split to four parts, with the last running to the end of the input. The fourth part goes to FramesData/F.fm3 next to the others. It is rewritten every run, even when empty, so an old file never leaks into a later input. After OpenFrame and the pump, I call MakeActionAndConsequences with the session and game, hotspot 1 and the arguments 0 and false, then pump again. I am calling it directly rather than synthesising a mouse click, because a click would depend on hotspot geometry from the fuzzed .fm2 and would rarely land. I only call it when the fourth part is non-empty, the game is still loaded and session flags.Quitting is not set. Opening the frame may already have quit or unloaded the game, and acting on a torn-down state would only report crashes the player can never reach. I still need to check how that function reacts to a hotspot number with no matching entry in the actions file.

The header comment has to describe the four-part layout and the action step, and Actions.h needs including. Existing corpus inputs with fewer separators still work: the missing parts come out empty, so no action runs. A useful seed is a minimal valid frame plus a small .fm3 block whose consequence does something observable. The check is that running it neither crashes nor loops forever.